The account helper has no way to put the recommendation strip into a product window. Products need to be able to ask for it. The strip should appear only once, in the first host it is given. Repeated requests, even ones that name a different host, must not create a second strip.

QUserHelp already owns several service windows and keeps guarded pointers to some of them: m_userWidget for the account popup and m_titleWidget for the title bar. Nothing lays a recommendation strip into a host. I'll add a showRecommendWidget(QWidget* host) entry point and a QPointer<QRecommendWidget> member, and forward-declare the class in the header the same way QUserWidget and QTitleWidget are. The implementation checks the pointer and constructs the strip with the host as its parent only when the pointer is empty.

I'm using QPointer rather than a raw pointer or a bool so that the guard clears if the host destroys the strip. A later call can then create a fresh one. While the strip is alive, any later host argument is ignored on purpose, and the header comment should say so. The test should pin that three calls across two hosts leave exactly one strip under the first host and none under the second. The file's top comment also needs to mention the strip.